The DOS path helpers for recognising a drive root and joining a directory to a name live with the FILES.RA area code. The rest of the project needs them too, and they belong with the general DOS path handling. There is also no way to recognise a bare drive such as "C:".

Today IsDriveRoot and JoinDosPath are declared beside the area-record reader, in the common namespace. That is why ProcessArea calls common::JoinDosPath even though it has nothing to do with FILES.RA. I am moving both into the platform DOS path module next to DirectoryPart and keeping their behaviour. IsDriveRoot means exactly three characters with ':' second. JoinDosPath adds a backslash only when the directory is empty or does not already end in one, so C:\ and a typed C:\RA\ do not get a doubled separator. I am also adding IsBareDrive for exactly two characters with ':' second.

The old declarations go from the area header, and callers such as ProcessArea switch to platform::JoinDosPath and include the dos_path header. The definitions under common probably need removing too, and StripTrailingBackslash still uses IsDriveRoot, so it needs checking. Tests should cover JoinDosPath with an empty directory (giving "\name"), a directory with and without a trailing backslash, and IsDriveRoot and IsBareDrive against their exact lengths.